When a playlist download ends with "[download] Finished downloading playlist: …", the progress parser still reports a progress of 100% taken from the item line before it. The finish line is now the newest download line, so it should decide: the parser should report no progress at all.

The parser's rule is that the newest "[download]" line decides the result. The "playlist finished" case currently expects the parser to report found with 100.0 and a playlist position of 0 of 0. That means the "Finished downloading playlist" line is probably skipped because it carries no percentage, and the parser falls back to the earlier "100% of 4.00MiB" line. That breaks the rule. After the playlist is done there is no item in progress, so a figure left over from the last item is misleading.

I want the finish line to count as the newest download line and to yield nothing: not found, no percentage, and position 0 of 0. That is the same result as the cases with no download lines or an out-of-range position. I prefer this to keeping the fallback and labelling it "done", because a single rule, where the newest line wins, is easier to reason about than special-casing which download lines count. Other cases should keep their current expectations. In particular, a plain "[download]  50.0%" line with no final line feed must still give 50.0. The test should pin down that the finish line leaves no progress and no position.